The file and folder dialogs are already Qt's own rather than the desktop's, so their buttons and labels follow the program's chosen language. The file list inside them does not. Sizes and modification dates are still formatted in the system locale, so a user running the program in another language sees a dialog with mixed languages and number/date conventions. The whole dialog, including the sizes and dates in its file list, should follow the program's language, matching the message boxes and print dialog.

Today both ChooseFiles and ChooseFolder build a QFileDialog owned by the main window and set DontUseNativeDialog. That makes the dialog Qt's own widget, so its fixed texts come from the program's translations. The file list, though, is drawn from QFileSystemModel, which formats sizes and dates with the system locale. Forcing the non-native dialog only solved half the problem.

The dialog lets me install a proxy model through setProxyModel. I plan to put a proxy model, PageLocaleFileModel, between the dialog and its file list. It reformats the size and date columns in the page's locale. That is narrower than changing QLocale's default for the whole process, which would affect everything else too. The model is parented to the dialog, so it is cleaned up with it.

Both dialogs need the same two settings: the non-native option and the proxy model. I am folding them into one helper, UseProgramLanguage, so a future dialog cannot pick up one without the other. The folder dialog uses ShowDirsOnly, so the proxy must still pass directories through untouched. It should probably not filter or reorder rows at all, only change display text. The class comment in the header also needs to mention the file lists.

A test should pin down that the size and date columns in the proxy come out in the program's locale, not the system's. It should also check that both dialogs end up non-native with the proxy installed.